Exporting a list of messages, whether as text, clipboard, spreadsheet, HTML or XML, loses entries whenever one of them spans several lines. A parse error that carries its line number and a source excerpt is one example. Each line break inside an entry opens a new row, and the table has only one row per entry, so the last entries drop off the end. Every entry should stay in a row of its own, with its lines kept together in one cell, so that nothing is lost.

Right now ExportStrings joins all the items with AddLine, splits the result again with SplitLines, and fills at most `rows` cells from those pieces. `rows` is the number of items, with a minimum of one. An item containing a break therefore takes up more than one line. Everything after it moves down, and the lines past `rows` are simply not written. For example, {"a\nb", "c"} exports as "a\r\nb\r\n" and "c" is gone. The existing test even states this as if it were intended.

The fix is to set cell k directly from items[k] and skip the join and split entirely. The layouts still need the breaks in a form they understand inside a cell. From the expected output, CR LF looks like the form the HTML and separated-text writers turn into <br> and quoted cells. I plan to normalise CR, LF and CR LF each to a single CR LF. CR LF has to stay one break, not become two. Unlike WithCrLfLines, no break goes at the end, so "ends with break\n" keeps exactly one trailing break. An empty entry still becomes a single space so that it stays visible. Doing the conversion per item keeps this cheap even for a very large entry.

The test should use a row for each shape of entry: LF, CR LF, a lone CR, empty, a trailing break, and one entry of about a megabyte. A plain entry goes last so that any lost row shows up as a missing last entry. The test then checks the exact text output and the clipboard output. It checks that the spreadsheet path produces the same clipboard text. It checks that HTML has one <tr> per item with <br> inside cells, and that the XML parses with rowCount 7 and each row head holds the whole entry. The header comment on ExportStrings also needs to describe the one-row-per-entry behaviour.